The report class can only open a template that already exists as a file. The statement window needs to design a print template even when no file for that name exists yet. It should start from an empty template under that name, and the designer's save should create the file in the program folder.

Today loadFromFile derives the file name inline: a name without a suffix gets ".html". It builds the path in the ProgramFolder directory, and if no file is there it returns false and keeps the previous template. So a caller that wants to design a template for a missing file has nowhere to start. It would be left with the old template's name, path and text.

I'll add a public method that sets the template name and path the same way loading does. It clears the template text and resets the prepared report, so nothing left over from an earlier template gets printed. It has to match loadFromFile exactly, or the designer would save to a different file than the later load reads. Rather than copying the suffix and folder rules, I'll move them into two private static helpers that both paths use. I'm not making loadFromFile create the file implicitly. Its false return is how callers tell that the file is missing.

Tests should pin down three things. A name without an extension gets ".html". The path lands in the program folder. After starting a new template, templateName and templatePath are the new ones, the text is empty, and loadFromFile behaves as before.